sane.ds copies every frame segment out of the worker's shared memory before converting it. That spends an extra buffer and copy on every segment of every scan. Segments should be converted straight from the region, with no change to the output, the bounds checks or how slots are returned.

Today each worker gets one memory file, sealed and mapped read-only on our side. The worker names an offset and length for each segment. Holds checks that offset and length against the region, then the bytes are copied out and the slot is given back. The region also exposes Size(), which probably only served that copy. Since Holds already does the bounds check, I drop Size() and make the header comment say the bytes are converted where they lie. I still need to confirm no caller uses Size().

Reading in place means the worker can write into a slot while we convert it. That is acceptable only because nothing read from the region steers a decision: such a write garbles its own page's pixels and nothing more. I keep that rule.

Around this, the Frame tracking now treats a non-zero size as "slot held" instead of keeping a separate flag. A zero-length segment therefore needs a look, so it cannot leave a slot unreturned or look held. The wire Writer and Reader move to the shared little-endian helpers, which should leave the encoded bytes unchanged.

Tests should pin down several things. Converted output matches the copying path. Out-of-range offsets and lengths are still refused. The slot goes back after each segment, including an empty one. U32 and U64 still encode and decode byte for byte as before.